When a 24-bit TGA is loaded as a one-level texture in its own format, such as a sprite or a loading-screen backdrop, its pixels stay three bytes each. Making the texture then means decoding every row instead of copying it. Such one-level textures should be kept as four bytes a pixel, with the same colours and an opaque fourth byte, so that their upload is a plain copy. Textures with mip levels, sixteen-bit textures and plain surfaces must keep the formats they have today. On screen, the pictures must look exactly the same as they do now.

Today LoadTga reads the file, creates the bitmap in the file's own format (FormatR8G8B8 for a 24-bit image) and copies each row bottom-up into the locked surface with in.Bytes. Bitmap::Load loads through LoadTga with the flags set to BitmapSurface | BitmapPrivate, then builds the texture from that surface. For a 24-bit picture the texture cannot take those bytes as they are, so its rows are converted. That is the cost I want gone for one-level textures like backdrops and sprites.

I will keep LoadTga as a thin wrapper and move its body into a private ReadTga(path, widen). When widening applies, the surface is created as FormatX8R8G8B8 and each row is decoded straight into it with gpu::DecodeImage, reading the row through in.Block(rowBytes). The pitch and the format check then follow the stored format, not the file's. I considered widening inside the texture upload instead, but that only moves the decode to another place. Widening at load time means the pixels are decoded once, into a surface the texture can take over whole. For that hand-off to work, Load should also ask for a memory surface by adding BitmapScratch to the temporary flags, not a render target. Whether the texture side really takes a scratch surface over without copying still needs a look.

Widening has to be narrow. It is on only when Load is asked for format 0 (the file's own format), with BitmapOneLevel set and BitmapSixteenBit clear, and only for an R8G8B8 file. The X8R8G8B8 bytes in memory are the decoded 0xAARRGGBB words only on a little-endian machine, so I test std::endian::native, which needs the bit header. It is also only worth doing when the device keeps X8R8G8B8 textures, so I check Library().device and IsTextureFormatSupported. Textures with mip levels, sixteen-bit requests and plain surfaces fall through to the old byte copy.

One test loads a small 3×2 24-bit file four ways. One level should give X8R8G8B8 with the file's bytes, rows top-down, and 0xFF in the fourth byte. With levels and as a surface it should stay R8G8B8 with the same bytes. The sixteen-bit request should give R5G6B5. A second check reads back the final loading frame of the demo mission and confirms that backdrop and bar pixels are unchanged.